Printing the ID card should give a page on which the card's texts are real text, not parts of a picture of the window. Today the printer is handed the live dialog and a rectangle of it, and the dialog is rendered onto the page. The card's labels, photo and artwork then depend on how the window renders, and the printer's tests need a real window of widgets on screen. The printout should still show only what lies above the button row, fit on one page, and report printer failures exactly as it does now.

Right now WindowPrinter::Print and PrintToPdf take a QWidget and a QRect. Draw opens a QPainter on the QPrinter and calls window.render with the rectangle as the region and with the window background and children drawn. It raises PrinterError if the painter cannot begin or end. The dialog passes itself and the area from the top down to btnPrint's y. The test builds a shown window of two labels in a QVBoxLayout so that it has something to render. Handing the widget tree to render gives me no say over how each label reaches the page, and I want the texts to print as texts.

So I will have WindowPrinter take a size and a drawing callback, a Painting that receives the QPainter. Draw sets a clip rect from the origin to that size, so anything drawn below it, such as the button row, is cut off. Then it calls the callback. Because of the clip, the caller only has to draw the card and cannot overflow the printed size. I could instead keep render and change the region or flags, but that still leaves the choice of how children are drawn to Qt. The dialog gets a DrawCard that draws the background, then goes through its direct-child QLabels. It draws a label's pixmap into its geometry if it has one, and otherwise draws its text with its font, its WindowText colour and its alignment. Push buttons are not labels, so they are skipped. Labels nested deeper than direct children would be missed, so I should check that the card has none.

The seam type changes with the signature, so PdfPrinter's seam, its print method and its header need to change too. The header should include WindowPrinter.h in place of the forward declarations. The test then needs no widgets: a plain function draws one line inside a 200 by 50 size and one at y 100, outside it. The test should pin down a single file with one page, with the inner text present and probably the outer one absent. An unwritable path should still raise PrinterError.